The threshold alarm checks depend on process-wide globals: each sensor's alarm state lives in a shared map, alarm rows go straight to a global database handle with hand-written SQL, and mail goes out through a free function. This makes them hard to test, and they cannot run against a substitute store or mailer. The checks should work with whatever store and mailer they are given and keep their own per-sensor state, which tests can inspect and reset. A reading that triggers an alarm should also be committed before the alarm's log line and database row.

Today `checkAlarm` gets the sensor's state from `alarmStateFor(key)` in the shared state header. It runs four `checkSingleAlarm` calls, one per limit. When an alarm has lasted `duration` whole seconds, that function calls the free `sendAlarmEmail` and sets `mailSent`. It then inserts an `alarm_log` row through `dbExec(*db, ...)`, with `mail_sent` set from whether the mailer accepted the message. On recovery it runs an UPDATE that sets `end_time` and `duration` on the open row, the one whose `end_time IS NULL`. The global handle, the global state map and the global mailer all meet here. A test of this logic would need a real database and real mail.

I will turn the checks into a class, `AlarmEngine`. It holds a `Store&` and a `Mailer&` passed in at construction. The SQL moves behind `store_.insertThresholdAlarm` and `store_.closeThresholdAlarm`. Mail goes through `mailer_.sendAlarmEmail`. The code also suggests a smaller step: keep `alarmStateFor` and only swap the database calls. That would leave the state global, though, and tests could not start from a clean slate. So the engine owns its state map, keyed by sensor. Each entry is a `shared_ptr<AlarmState>`. The mutex guards only the map, and the pointer `stateFor` returns keeps the state alive after the lock is released. The header comment says the checks for one sensor come from one thread at a time, so the fields themselves need no lock. For inspection there are three members. `stateOf` returns a copy, or nothing before the sensor's first check. `sensorCount` returns the map's size. `forgetAll` clears the map, as a restart would.

The ordering problem comes from the store, which probably batches readings. An alarm row could land before the reading that caused it, and the log line could come before the reading is durable. A private `settleReadings` calls `store_.commitReadings()`. I call it when an episode starts, before the "超限开始" log line, and again before mailing and inserting the row. I do not call it on the recovery path. All other behaviour stays as it is. A threshold of 0 or less still switches an alarm off. The elapsed-time check still compares whole seconds. `mailSent` still becomes true whether or not the mail was accepted, and failures of the alarm row are still not reported back to the check.

Other parts have to follow. The header declares the class and `AlarmState`, and wraps everything in `namespace sensor`. `checkOfflineAlarm` becomes a member too, so its definition needs a look to make sure it also uses the engine's state and store. The collection code must build one engine and call it instead of the free functions. The old state header's alarm map and the global `db` probably go once nothing else uses them. The web handlers are moving their SQL into the store as well.

Tests should use a fake store and a fake mailer. `stateOf` should be empty before the first check and `sensorCount` should grow on it. An out-of-range value should start an episode but send no mail until the duration has passed. After that, exactly one mail and one insert should follow, with the accepted flag recorded. Readings should be committed before the insert. Recovery should close the row with the elapsed seconds and clear the start time. `forgetAll` should bring `sensorCount` back to zero.